When shuffled shards are written, shard-index.json describes only the shards themselves: the format, routing, count, total and per-shard records, bytes and hashes. Nothing in it records how those shards came to be. A reader cannot tell which seed was used, what deduplication was applied, or which input directories fed the shuffle and whether they have changed since. The index for a shuffle output should also record the seed, the deduplication mode, and each input with its path, record count and a hash. The result must remain valid JSON whatever bytes the input paths contain.

Today FormatShardIndex builds the JSON by hand. It writes the header members, then one ShardLine per shard in id order, and closes with the shards array followed by the closing brace. WriteShardIndex passes routing and shards through and writes the text to disk. Other indexes, such as those from splitting or routing, must not change. So the origin should be an optional extra: a pointer to a ShuffleOrigin that defaults to nullptr in the header, which leaves every existing caller untouched. When the pointer is null, the output must come out byte for byte as it does now. Only the closing of the shards array moves, so that the origin members can follow it with a comma before the final brace.

The origin carries seed, dedup and a list of IndexedInput, each holding a path, a record count and an xxh64. The seed and record counts are plain integers, so std::to_string is enough. The hash uses the existing FormatXxh64 inside JsonQuoted, and dedup is a short fixed name that JsonQuoted can also handle. Paths are the real hazard. They come from the user and can hold quotes, backslashes, control characters or bytes that are not UTF-8, and JsonQuoted probably just wraps its argument in quotes. I could extend the hand-written escaping, but getting non-UTF-8 handling right by hand is fiddly. Instead I use nlohmann::json to serialise the string, with error_handler_t::replace so invalid bytes become replacement characters instead of throwing. The index stays valid JSON. The trade-off is that a path with bad bytes is recorded lossily, which seems acceptable for a record of provenance.

Formatting should match the existing layout: two-space members, and inputs as an array with four-space-indented objects on separate lines and commas between all but the last. An empty inputs list would yield an empty array with just a newline, which is still valid JSON. The shuffle runner then has to build a ShuffleOrigin and pass it to WriteShardIndex. Computing each input's xxh64 over its shards' hashes in id order, as little-endian bytes, belongs there and needs its own care.

Tests should check that the output without an origin is unchanged, and that the output with an origin parses as JSON with the expected seed, dedup and inputs in order. One path should contain a quote, a newline and an invalid UTF-8 byte, and the whole document must still parse, with that path carrying a replacement character.